The pixel thinning of a plotted line can leave out the point just before the last one even when dropping it bends the drawn end more than a quarter pixel. A line with a gap near its end can also come out with a point doubled. Curves should share the same thinning and tolerance as graphs.

Today `thinnedToPixels` runs its loop only up to the second-to-last point and then appends `line.back()` unconditionally. The last point is never tested against the `DirectionWindow`. If the window admitted the points before it, they are skipped, and the chord from the last kept point straight to the end can pass farther than the tolerance from `line[n-2]`. When the last point is a gap, or the first point after one, the gap handling in the loop is skipped, so the end is appended without the usual treatment. A one-point line gets its only point twice. I will run the loop to the end so the final point goes through the same window and gap logic. After the loop I append it only if it is finite and not already `kept.back()`.

The curve drawing is about to feed this function lines with NaN pen lifts from its retrace filter. So gaps near the end matter more now, and `kPixelTolerance` moves to the header so both callers share it. Tests should cover several cases. A bend at the very end must keep the second-to-last point. A line ending in NaN must end with exactly one NaN. A gap followed by a single point must not double that point. A one-point line must stay at one point.